All access to a DjVu file is tied to stdio streams and POSIX calls. Opening, measuring and closing happen outside the guarded access code, each with its own error handling. I want one place that owns a file's whole life: open, length, every read and write, and close. Each step should either succeed or end the run with the usual report. A close that fails should be reported, since rewritten bytes may not have reached the disk. A fatal report should leave in one piece, so runs that share standard error do not interleave their messages.

Today this file takes a FILE pointer in every call and reads and writes with pread and pwrite on its descriptor. A 64-byte window keeps the last bytes read. The window is keyed by the FILE pointer, so callers must call forget_file before fclose. Without that, a file opened later at the same address could be served stale bytes. Opening the file, finding its length and closing it are left to callers, probably with fopen, a seek and fclose. fatal_error builds its report from several fprintf calls. Nothing ties the descriptor, the window and the close together, and the stdio stream is only a carrier for a descriptor.

I want this file to own the file's life and to sit on a small platform layer. That layer offers a file handle, an offset type, positioned read_at and write_at, open_file, file_length, close_file and write_text. On top of it I add three calls that never fail back to the caller. The open call reports "Cannot open djvu file.", the length call "Cannot seek through file.", and the close call "Cannot close djvu file.". Each clears errno first, so the report carries the system's reason or none.

The tool has one file open at a time, so the window needs no owner. Opening a file sets its length to zero, and forget_file disappears. That removes the stale-address hazard by construction, where the other fix would be to keep a handle in the window and compare it. A miss also empties the window before the read, so a failed read leaves nothing stale behind. Writes still patch any window bytes they overlap, so reads after a write see the file as it now is.

check_offset goes too. The offset type is handed straight to the positioned call. A negative offset then makes that call fail, and the failure goes through the same path as any failed read or write. write_bytes now relies on write_at looping over short writes. Before, a short pwrite was treated as a failure and ended the run. fatal_error keeps exactly the text it printed before, including the ": : " before the errno text and the trailing newline. Now it gathers up to eight pieces and hands them to write_text in one call. Eight is the most it can need: prefix and message, file name with its separator, errno text with separator and newline, and the final newline. The result of write_text is ignored on purpose. With standard error closed the report is lost, but the exit status still tells of the failure.

The header must drop cstdio and sys/types.h and take the platform header. The declarations move to the new types, and forget_file goes away. Its comment on current_file_name should match how the tool uses it now. The code that opens each file probably still uses fopen, a seek and fclose. That needs a look so it moves to the new calls, and the process setup hook should probably be called at startup.

The tests should open books through the new open call and close them with the close call. The checks that big-endian words and bytes come from absolute offsets stay. So does the random mix of reads and writes that must always match the file as it is. The failure table should open with O_RDWR or read-only flags, with a read-only file standing in for a refused write. The exact report texts, "Premature end of file: book.djvu" among them, should still hold with errno left stale beforehand.